The command-line tool has no way to render a game record's position at move N as a picture. I want an "image" subcommand that writes a PNG or SVG using the same board painter the windows use. It should take "-o OUT", a "--numbers" switch that takes no value, and the usual move and orientation options.

Today the argument splitter in this header treats every word that starts with "--" and is at least three characters long as an option that needs a value. Every other word is positional. That breaks the image subcommand in two ways. "-o" would be taken as a positional argument, and "--numbers" would swallow the next word as its value or fail with "no value". My plan is to put a small set of value-less options, holding only "--numbers" for now, next to a `flags` set and a `flag()` accessor on `Arguments`. I'll also let any word listed in a subcommand's `known` set count as an option even without "--", which covers "-o" without a general single-dash syntax. I prefer this to a per-subcommand flag list because the splitter already checks options against `known`.

Edge cases: a flag given twice must be rejected, like a repeated option. A lone "-" or a word like "-x" that is not in `known` must stay positional, so existing subcommands behave as before. Tests should pin down that "--numbers" consumes no following word, that "-o file" ends up in options, and that a repeated "--numbers" is an error. The board painter also needs splitting so it can paint onto a non-window surface.